The batch `estimate` command is out of step with the rest of the tool in three ways. First, it always runs the full filament solve, so even a plain estimate, or a sweep's summary of one, is slow, while the window's estimate is quick. Second, when the length unit is renamed on the command line, `estimate` gives no unit warnings, although `create` does. Third, its frequency values refuse forms such as "2.4GHz" or "900MEG" that other options accept. I want `estimate` quick by default, with the solve run only on request. It should report the same problems `create` reports and read frequencies the way every other option does.

At present `makeRecord` always calls `solvedModel`, which runs the filament solve for the given frequency, and then collects problems through `spiralProblems`. That helper reads the project's length unit and passes it to `spiralCheck` twice, once as the renamed unit and once as the template's own unit. Because the two are always equal, any check in `spiralCheck` that compares them can never fire. That is why renaming the unit is silent here but warns in `create`, which probably passes the template's real unit.

For the speed problem I add a `solve` flag to `makeRecord` and `printEstimate`. With the flag set, the record still comes from `solvedModel`. Without it, it comes from `spiralElectricalModel`, which I take to be the quick model the window shows. I could have made the solve depend on whether a frequency was given, or kept it always on and fixed only the summary path. An explicit flag is clearer: the user asks for the slow answer by name, and the usage text for `estimate` advertises `--solve`. Either way the `model.valid` check and the early return with `invalidReason` still apply, so an invalid quick model is reported the same way as an invalid solved one.

For the units, `spiralProblems`, `makeRecord` and `printEstimate` each take a `templateLengthUnit` argument that is passed through to `spiralCheck` as its last argument. The renamed unit stays `project.dimensions.lng`. Every caller of `printEstimate` and `makeRecord` has to change. The command code has to capture the template's unit before it applies the rename and pass it down, and the sweep summary path needs the same. When there is no template, the caller should probably pass the project's own unit, so that no spurious warning appears. I still need to check how the placeholder project is set up in that case.

The frequency parser is a hand-written regular expression. It takes a number followed by an optional k, M or G prefix only, so "2.4GHz" and "900MEG" fail. I replace its body with `batchReadNumber(text, batchFrequency)` from the shared number reader, so `estimate` reads frequencies exactly as the other options do instead of keeping a second dialect. The positivity test becomes `!(n.value > 0)` next to the finiteness test, so NaN, zero and negative values are all rejected. A non-empty `error` from the reader is rejected too.

I also move `parseFrequency` into an anonymous namespace next to `parseSweep`, which probably uses it. It used to have external linkage, so I must remove any declaration of it from the header and find any other callers. Those callers should probably use the shared reader directly.

Tests should pin down several things. An estimate without `--solve` must match the window's quick estimate. With `--solve` it must match the solved values. Renaming the length unit must now produce the same warning text from `estimate` as from `create`, and keeping the unit must produce none. Frequency parsing must accept "2.4G", "2.4GHz" and "900MEG" with the right values in hertz, and reject "0", negative values and garbage. A sweep built from such values should keep working through `parseSweep`.